Parsing a SOAP message costs too much memory and too many allocations. Each accessor record in the parse tree owns private copies of its names, namespace and every attribute string, even though most value elements have no attributes and an inherited encodingStyle is copied into every descendant. Records and node handlers are also allocated one by one on the heap. In addition, decoding has no limit tied to the size of the message, so a small request built on shared references can make the decoders build far more data than it contains. Parsing should take memory roughly in proportion to the message, and decoded output should be capped relative to input size.

Right now the Accessor struct keeps local_name, namespace_uri, encoding_style, id, href, root, node_type, type_name, type_namespace, nil_text, item_type_name, item_type_namespace and role as separate std::u16string members. NewAccessor copies the element's local name and namespace into them, and for SOAP 1.1 it copies the inherited encodingStyle string into every descendant. Each record comes from std::make_unique, so does each NodeHandler in ParseState::Make, and the text and child vector use the default allocator. Every element in a large message therefore means several heap allocations and many string copies.

The tree already owns these names, and the inherited encodingStyle is a single string, so I want them shared rather than copied. I'm switching those fields to xml::SharedString, using element.SharedLocalName() and SharedNamespaceURI() for the names and a shared inherited pointer for encodingStyle. When an attribute is absent, the field then costs one pointer and allocates nothing. Code that relies on std::u16string methods, such as EncodingDiffers calling starts_with, will have to go through str(). Other call sites that compare or build Bstr values from these fields probably need a look too.

Allocation moves to a per-parse std::pmr::monotonic_buffer_resource that is the first member of ParseState, so it is destroyed last. An Accessor takes a memory_resource for its text and children. The default is the default resource, which keeps records built outside a parse working. Records made in the arena can't use the ordinary delete, so AccessorPtr becomes a unique_ptr with a deleter that only runs the destructor. That means AccessorPtr must be declared before the struct that holds a vector of them. Handlers become raw pointers into the arena, and ParseState's destructor runs their destructors explicitly. Make reserves room in the vector before placement-new so that a handler that has been built always ends up recorded. ParseState must also become non-copyable. I'm choosing pmr over a hand-written pool because pmr strings and vectors accept the resource directly, and the monotonic resource frees everything at once with the parse, which matches the lifetime here.

One edge case: std::vector<int32_t> dims and offsets stay on the default allocator. Their memory is released by the destructor the deleter calls, so that holds together. Moving the bools together also packs the record more tightly. When an element has no attributes, NewAccessor can return early after settling encodingStyle, because nothing else can be set.

The second part is a decoding budget. Shared references let a short message point to the same large value many times, so the decoders need a cap tied to input size. I'm adding DecodeBudget with a limit and a used counter. ForMessage gives sixteen times the message bytes, with a floor of one MiB. The comparison against kMinDecodedBytes / kDecodedBytesPerMessageByte chooses the multiple only when it would exceed the floor, which also keeps the comparison itself from overflowing. ParseState holds one budget, and the decoder charges it using estimates of copy size per string, array and struct member.

Tests should check that records built outside a parse still work with the default resource. They should also check that handlers and records are destroyed exactly once when a parse is torn down, including after an exception. Inherited encodingStyle should still apply across SOAP 1.1 descendants, and SOAP 1.2 should not inherit it. A message that repeats a large shared value through references should fail once it goes over the budget, while an ordinary message near the one MiB floor should decode without trouble.